A statement that is disabled or faulty should still hand its last result to its result bits rather than being dropped silently. Oscillating logic should not trap the scan. An edited statement, though, must read false until solved again, so no stale result leaks out.

Today SolveQue removes a statement from the queue when SolveStatement returns false, so a disabled or faulty statement gives its result bits nothing. The drain loop also runs while the queue is non-empty. Logic that reads a bit through both contacts keeps refilling the break queue, so that loop never ends. I plan to cap one pass at the program's statement count, or one if there are none, and leave the rest for the next pass, which keeps the pass limit and lets the desktop be served. I also want a disabled statement's last result to go to its result bits, which makes SolveStatement void.

Once a last result is handed out, what that result is after an edit matters. An editor calls ResetStatement before SetStrStatement. The new SolveTest case must pin that Result() is false straight after that and true once Solve runs with A set. Whether the reset itself clears the result still needs a look. The scan test for a faulty statement now expects X false.